With oversampling at 16 times the rate and drive 1, a white-noise render through the CLI comes out one sample behind the exact render, because the half-bands' delay grows towards 20 kHz. The oversampled render should line up with the exact one for broadband material too, at lag 0 as the demo already does, and the CLI test should pin that.

The CLI test renders the demo and white noise at factors 1 and 16 and compares them with bestLag. Today it expects lag 0 for the demo but lag 1 for the noise. The comment explains why: the noise has as much energy at 15 to 20 kHz as below 5 kHz, and every half-band stage's delay grows towards 20 kHz. With the resampler rework, only the first stage, next to the base rate, stays an elliptic IIR half-band. The stages further out become linear-phase FIR half-bands. Their delay should be the same at every frequency, so most of the extra high-frequency delay goes away. I expect the noise now peaks at lag 0 like the demo, and the test should assert that.

I keep the remaining frequency-dependent delay in the comment, tied to the first half-band and pointing to docs/oversampling.md. That way nobody takes lag 0 to mean there is no group-delay variation at all. The renderers now run each block's down-sampling beside the next block's up-sampling in stereo; the plugin does so only when two separate channels go in and two come out. The plugin path's comment says this gives the same bits as running one after the other, so it should not move the peak. I should still confirm that on the 16-times render.